In the Collection window's Card Picture view, the card width and the caption column are fixed at their designed pixel values. In a font wider than the design's, the row captions get cut, and the picture and the name beside them get squeezed. The card should hold the captions of the rows it shows at the start in full. When the captions need more room, the whole card should grow in the same proportion, so that the picture and name keep their designed share. This should hold at every picture size, with the sizes keeping their designed ratio to each other.

Today CreateViews sets the Card Picture card width straight from CollectionPictureSize(cvCardPicture, PictureSizeSmall).First and the caption width to a literal 65. SetPictureSize does the same with size.First when the user changes the picture size. Card Detail already takes the larger of its designed caption width and CaptionsTextWidth(), but Card Picture never measures. In a font whose captions need more than 65 pixels, the captions get cut, and whatever width is left over for the picture and name shrinks as well.

I set the caption width first, to the larger of 65 and the caption text width. I count only the rows shown at the start, so CaptionsTextWidth gains a flag that skips rows that aren't Visible. If a hidden row with a long caption widened every card, that would change the designed look. A row the user shows later may cut its caption, as the design already accepts. Then a single member, CardPictureWidth(ASize), scales the designed width by the ratio of the actual caption width to 65, clamped at 1.0 so a narrow font never shrinks the card. It rounds with lround. CreateViews and the cvCardPicture case of SetPictureSize both use it, so the designed sizes keep their proportions. Just adding the extra caption pixels to the card would keep it from cutting captions, but it would shrink the name's share. Scaling the whole card keeps the layout's balance. The header also needs the new method declared.

One existing test expects the large card to be exactly 300 pixels, which no longer holds once the font is wider. It should instead check that the large card is twice the small one, allowing a pixel for rounding. A broader test should open the window at its usual size and check that the shown captions are not cut.